The program now has a Find dialog for idioms. It opens from the main dialog's system menu or with Ctrl+F. The helper used by the run and screenshot scripts has no way to open it. Today the helper can only wait for the main dialog, open the About box, or report a window's rectangle. Because of that, the scripts cannot capture Find with a search already typed in and its result list filled. The helper should be able to open Find, type a given ASCII text into its search field, and wait long enough for a screenshot.

Today the helper finds the main dialog by its caption. It then takes one of three commands. "wait" waits for the start entry. "about" posts the About system command and waits for the About caption. "rect main|about" prints a window's size and position. For anything else it prints a usage line and returns 2. The main dialog now handles IDM_FINDIDIOM in OnSysCommand and opens a modal Find dialog. So the helper can reach Find the same way it reaches About: post WM_SYSCOMMAND with IDM_FINDIDIOM to the main window.

I'll add "find TEXT" with a new caption constant, 查找成语. The helper waits up to 10000 ms for that window, which matches the About wait, and returns 1 if it never appears. To type, I get IDC_FIND_TEXT with GetDlgItem and post WM_CHAR to it for each byte of the argument. I cast each byte through unsigned char so it doesn't sign-extend. I post characters instead of setting the text in one go because that is closer to real typing. The dialog probably updates its list as the edit changes, so the keystroke path is what I want to show. That is also why the command is ASCII only: bytes from argv map straight onto characters, and pinyin without tone marks fits. I then sleep 800 ms so the list settles before the script shoots, and return 0. Find is modal, so it stays open for the screenshot.

The header comment and the usage text both have to mention the new command. "rect" still knows only main and about, and I leave it that way for now. The measuring test in the other file already covers Find's layout. What I need to check by hand is that the screenshot script shows the typed text and a filled list.